On Unix, a file name can contain a TAB or a line break. When such RGT files are loaded into the playlist, the row is probably split or mangled in the tab-separated, line-based playlist file. Each of these characters should become a blank in the title and the file name, so every file stays one row of one line.

The playlist file is tab-separated with one row per line. So a file name holding a raw TAB or newline probably shifts the columns or breaks the row in two when it is written out through the Bt_rgt_einladen path. I still need to check where the row text is built. The title comes from the file name, so it carries the same characters. The fix is to replace TAB, and CR/LF where they occur, with a blank wherever BTITEL and BFileName are filled. Escaping them is the other choice, but that would need matching unescaping wherever the file is read back. Replacing with a blank keeps the format as it is. The folder part, BRegBk, may need the same treatment if a directory name carries these characters.

The test runs only on Q_OS_UNIX, because Windows names cannot hold these characters. It creates "Tab\tName.RGT" and "Zeilen\numbruch.RGT" under Regs/Odd/ and then loads them. It checks that probleme() stays empty and that pl1 gives exactly two rows: "Tab Name" and "Zeilen umbruch", each with folder "Odd/" and the blanked file name. That confirms neither file is split or dropped.